On GCC 12 builds, the coroutines that hand work to HubWorker::run, and await the result in the same expression, can crash or corrupt memory. GCC 12 destroys the lambda captures twice when they are temporaries inside a co_await expression. Directory parsing and entry decoding in the remote pack archive must behave correctly on that compiler, as they already do on others.

Today readDirectory and dataOnce both write co_await HubWorker::run([...]{...}). The lambda and the task from run are temporaries of the co_await full-expression. GCC 12 mishandles temporaries that live across a suspension point and destroys them twice. The captures here are a byte body, a count and a QString in readDirectory, and the compressed data plus the entry in dataOnce. Apart from the count, they are implicitly shared Qt values, so a double destruction breaks the refcount, and the result is a crash or a use-after-free, probably only intermittently.

I want to avoid any compiler-specific pragma or #ifdef. The simplest fix is to name both the closure and the task as locals. The lambda moves into run, and the task is awaited with std::move, so no temporary spans the suspend. I will add a short comment explaining why, so nobody inlines it back. The same pattern appears in the sample fetcher, including the m_archive->data call with its progress lambda, and it should get the same treatment. A test should build with GCC 12, then run directory reads and entry decodes repeatedly, ideally under ASan, and check there are no double frees and the decoded bytes are correct.